When a page is captured, it is scrolled through first so that script revealing content as it comes into view gets a chance to run. That works for pages that react to scroll events. It fails for pages whose script checks the viewport on a timer instead, as WOW.js does every 50 ms: each screen passes too quickly and those blocks are captured hidden. Also, when the scroll-through time runs out partway, the page is never taken to its foot. Script like AOS, which reveals everything the viewport has passed, then leaves the lower content hidden. Both cases should be captured with their content shown.

The helper's scroll-through starts at 0 or at one screen down. It jumps a screen at a time while the top is above root.scrollHeight and before the deadline, and waits two renderings per screen. It then pauses 100 ms and goes back. A timer-driven script that runs every 50 ms can miss a screen that only lasts two renderings. When the deadline cuts the loop short, the last screen reached is somewhere in the middle. Content further down never enters the viewport and stays hidden, including content for scripts that show everything passed by.

For the first problem, I want to avoid simply making every screen slower, because that uses up the budget on long pages. The helper already tracks concealed elements with their starting class and style attributes. A screen only needs to be held if it has concealed elements in view that the page has not touched yet. I hold such a screen for up to a fixed dwell of about 80 ms, a bit longer than the 50 ms poll. I check every 10 ms and drop entries as soon as their class or style changes. The wait also stops at the deadline. Screens with nothing pending cost no more than before.

For the second problem, I keep the loop variable outside the loop. If it stopped before the end, I jump once to root.scrollHeight and wait two renderings, then do the usual pause and return. This last jump happens even after the deadline. That is acceptable because it is a single screen, and it is what makes AOS-style pages reveal everything.

The end-to-end test on the scrolled page needs a second column of polled blocks, placed one per screen starting a screen plus 250 px down and offset to the right so they don't overlap the scroll-driven blocks. A 50 ms interval reveals each one only when its box is in the viewport. They have to be painted after a normal capture, checked at x 900. A hurried capture with a 1 ms scroll-through timeout must still show every scroll-driven block. The block at 2000 and the one at 7500 are shown once passed and then stay shown. The 3500 and 5000 ones are shown again, presumably through the existing put-back of content hidden on the way back. The existing zero-timeout case stays as the control for a page that is not scrolled at all.